The numerology command-line tool assembles its reading input inline: it trims the names and turns the date into a day number and month name. The input window needs exactly the same input, and two copies could drift apart and give different readings for the same person.

Today the tool's Numerology handler validates with ValidateNumerologyInput, then builds a NumerologyInput by hand. It trims each name with TrimBlanks, takes date.day, looks up kMonthNames[date.monthIndex], and passes the year and hour through. The input window works from list positions, not from a parsed day. So I want a single function in the numerology library that takes the three typed names, a DateSelection and the hour, and returns the input. The day is dayIndex + 1, because the lists are zero-based. Both callers then go through it. In the tool I pass Selection(date), the same value it already gives the validator. I use kMonthNames.at() rather than [] so a bad month position fails loudly instead of reading past the table.

The declaration goes in the numerology header, with a comment saying the names are trimmed and the date comes from list positions. The library file also needs the name_filter include for TrimBlanks. A test should pin down several things. Surrounding blanks are stripped, and an all-blank middle name becomes empty. Day position 28 with February at month position 1 gives day 29 and "February". The year and an hour of 23 pass through unchanged.